A bad colour value in a game's configuration file stops the game with only the bare conversion error. It does not say which file or line is at fault, so an author cannot find the mistake. Colour errors should name the configuration file and the line, as bad numbers already do.

Colour fields are converted all over the code by calling HexToColor(c.Line(n)) directly. This happens in TForm1::ApplyGameStartLayout, in ScriptRunner::SetUpPages and in AddLink. The PlatformError it throws carries no file or line context. ConfigTable::Int already catches PlatformError and rethrows it as FileLineError with file_name_ and line + 1, because lines are zero-based inside the table and shown one-based. I'll give ConfigTable a matching Colour accessor and route every colour read through it. I prefer that to wrapping each call site, which would repeat the try/catch everywhere. The command-panel colour picks line 94 or falls back to 18, so it has to pass the chosen index rather than the chosen string.

TextStyle::Reload keeps lines 18 and 19 as raw strings for later conversion. A later conversion would have lost the line number. So I'll check both colours there, where the line can still be named. The test should put an invalid value on lines 18, 19, 34, 40, 43 and 71 in turn. For each, it should expect StartGame to throw a message that starts with "Teste.ini, line " and the one-based line number, then carries the conversion error text.